The offline-store benchmark measures the full store, the bare seal-and-file work and the JSON coding of the record. It gives no figure for what Qt's JSON layer costs by itself. So when the JSON coding looks slow, we cannot tell whether our record coding is to blame or whether we are already close to Qt's floor. Add that baseline so the JSON-only number can be judged against it.

The benchmark file runs jsonCodingOnly, bareSealAndFile and throughTheStore, each reported in milliseconds with MinTime 2.0 seconds. The header comment says the store should stay within twice the bare figure, and that the JSON-only figure shows how much of the store's time is coding rather than sealing. jsonCodingOnly goes through the record type, so its cost mixes our mapping with Qt's parser and writer, and nothing separates the two. I want a floor: parse the same stateJson() text with QJsonDocument::fromJson and write it back out with toJson(Compact), with no record in between. Whatever jsonCodingOnly costs above that is ours. Any coding of this format through Qt's JSON can't go below it.

I'm reusing stateJson() so both figures use identical bytes. I'm also reporting the same json_bytes counter so the rows line up. Compact output probably matches what the store writes, but I should check that against the store's coder, or the floor could be unfair. Passing the result to DoNotOptimize keeps the compiler from dropping the work. The new benchmark needs a QJsonDocument include and its own BENCHMARK registration with the same unit and MinTime. I'm placing it first so the table reads from floor upward. The header comment needs a sentence describing the Qt-only figure. No assertions change here, since this is a measurement, not a test.